Numbers written into SQL text lose precision. The formatter keeps only about fifteen significant digits, so a value such as one third or 0.1 + 0.2 is stored on the server as a slightly different double than the one the program held. I want each literal to be the shortest text that reads back as exactly the same double, while keeping the current plain-decimal and exponent styles. Separately, opening a new query text costs two server transactions instead of one. Every open of a selection should use a single transaction, and a text that is already known should not be prepared again.

Today `NumeroSQL` just forwards to `fb::NumeroTexto`. The existing test expects one third to come out as "0.333333333333333", so that formatter probably rounds to fifteen significant digits. Fifteen digits always survive a round trip from decimal into a double, but not from a double back out to decimal. Any value that needs sixteen or seventeen digits reaches the server altered. 0.1 + 0.2 is one example, 1.0000000000000002 is another. Because the literal is built into the statement text, the server stores whatever that text says, and the program's own value is quietly lost.

The obvious fix the code suggests is to print more digits with a fixed precision of seventeen. That round-trips, but it turns 0.1 into a long tail of noise. It also hands the server digit strings longer than a double really carries, and the server may convert those a unit off in its own parsing. What I want instead is the shortest digit string that round-trips. `std::to_chars` with an explicit format gives that, so I'll use it. I keep the style readers already see: plain decimals for magnitudes from 1e-5 up to but not including 1e15, and scientific outside that range, rewritten from the library's "e+20" / "e-06" form into "E20" / "E-6" by parsing the exponent as an integer. Zero stays "0", and negative zero also gives "0".

The edges need care. 1e-5 is exactly on the lower bound and must print as "0.00001". The double just below it, 9.999999999999999e-6, falls outside and must print as "9.999999999999999E-6". 1e15 is excluded from the plain range and becomes "1E15", while 123456789012345 stays plain as before. Small plain values like 1.2345678901234e-5 now print with their leading zeros. Extremes matter too: the most negative finite double, 2.5e-300 and the smallest subnormal 5e-324 have to produce exponents that `strtod` accepts.

The tests should pin three things. First, the exact expected text in the existing table, with one third corrected to sixteen digits and new cases added around both boundaries. Second, that `strtod` of the output returns the identical double for a spread of awkward values. Third, that the server itself casts the literal back to the same double precision value. For the server check I'll leave out the cases whose digits exceed what a double holds exactly, such as 0.1 + 0.2 and 1.0000000000000002. That is the point where the server's conversion may be a unit off, and the note beside the test should say so.

The second issue is in `AbrirSelecao`. It calls `query.Prepare()` and then `query.Open()`, and the prepare probably runs in a transaction of its own before the open starts another. Open can prepare a new text itself, in the transaction it opens with, so I'll drop the explicit prepare. Measuring this requires the connection to count transactions started and texts prepared. That count is the `Contagem` that `Connection::Uso` exposes, and `ContarPreparo` is bumped wherever a statement text actually gets prepared. I still need to check that the statement cache calls it only on a genuine new prepare and not on reuse.

The test for this opens two different new texts and then repeats the second. Each open must advance the transaction count by exactly one. The two new texts add one prepare each, and the repeated text adds none. That confirms that a known text is reused and that dropping the explicit prepare doesn't push preparation into an extra transaction.